The test suite is now built and run for Windows, but some overwrite-fault tests for recalculation depend on POSIX features. They fork a child, kill it, or cap the file size, and so they fail there. I want them skipped on Windows with a stated reason, so that a Windows run is green and means something, while POSIX runs keep checking full-disk and kill behaviour.

In this file, RecalcOnAFullDiskKeepsTheOldFiles builds surveys and passes them to overwrite_faults::ExpectFullDiskKeepsOldFiles. RecalcKilledAtRandomMomentsLeavesOldOrCompleteFiles passes them to ExpectKillsLeaveOldOrNew. From their names and the reasons I am giving, these helpers probably fork a child and, for the full-disk case, set a file size limit. Windows has neither, so the tests cannot run there. The same problem shows up in other test files, which get the same treatment with the shared SKIP_ON_WINDOWS macro from ../windows_skip.h.

I use that macro at the top of each test rather than stubbing the helpers or putting #ifdef around the whole test. This way the test still shows up as skipped, with a short reason: "no fork, no file size limit" for the full-disk test and "no fork" for the kill test. Porting to Windows process APIs would be far more work for behaviour that the POSIX runs already cover. POSIX builds are unaffected. What matters to check is that on Windows both tests are reported as skipped, not passed or failed, and that on Linux they still run exactly as before.